The two tests of concurrent use against the shared server are flaky and partly empty. One is the second desk importing while another imports, and the other is a desk printing while another imports. Both start a large import and hope it is still running when the second desk acts. When the import finishes first, the refusal test skips, and the print test asserts nothing about the titles it printed. A second run that waits on the lock can also hang for minutes. The tests should always exercise the overlap, and they should fail quickly when a desk waits instead of being refused or served the previous data.

Today both tests generate a 100000-title bank file and start kvcob-lote importar on it through a QProcess. They poll pg_stat_activity until a COPY shows up, then run the second desk's command. Whether the first import is still running when that command starts is a race. The refusal test records firstStillRunning and does QSKIP if it was false. The print test only checks the "24 bloqueto(s)" prefix under stillLoading. So the cases we care about pass vacuously whenever the machine is fast. Neither test can tell a desk that waited for the lock from one that was refused. The refusal test bounds the elapsed time at 15000 ms, and that is loose enough to hide a short wait.

The import-faults tests already solve this with their FedImport helper. It makes a fifo in the program directory and starts importar on it. It writes a first chunk and leaves the pipe open, so the import sits mid-transaction for as long as the test likes. finish() then feeds the rest and returns the exit code. I want to reuse that helper rather than copy it. I will move it out of that test file into a shared header, FedImport.h. Its readiness check differs per caller. The fault tests use importRunning(dir), which is a SQLite-side notion, while here the signal is the COPY visible on the server. So the constructor should take a predicate, and each caller passes its own. The fault tests then pass a lambda around importRunning. These tests also need isRunning(), so the helper must offer it.

I considered just lengthening the file so the import takes longer, but that only moves the race; a pipe removes it. Holding the import open means a desk that blocks on the lock would block forever. So the second run needs its own timeout: kvcobLote gets a wait argument, which I set to kWaitedMs (30000). That is far longer than any refusal or print should take, and a waiting run is cut off and fails instead of hanging the suite. The refusal test can then demand a response under 2000 ms and report the measured time in the message. With the import held, the bulk file no longer has to be huge, so kBigTitles drops to 20000. I feed the first half of the generated bytes up front and the second half at finish().

Edge cases to keep in mind follow. Splitting the file at half its byte size may cut a record in the middle. That should be fine because the reader just sees more bytes later, but it is worth keeping in mind if the import reads by lines with a timeout. After the second desk's run, I still check that the first import is running. If it is not, the overlap was not tested, and that is a failure now, not a skip. finish() must return 0. Afterwards the Blq table must hold exactly kBigTitles rows, checked with the division-by-zero trick, in both tests, and not only the refusal one.

Small tidying comes along. sampleFile() replaces the repeated path to exemplos/cobranca-exemplo.rem. bigBankFile() generates and reads back the bulk file. copyRunning() wraps the pg_stat_activity probe. writeConf() writes another desk's kvcob.conf with PgTestServer's conf section. The QProcess include goes away from this file. Other users of the moved helper, and anything that relied on its old constructor signature, still need a look.

The tests should pin down three things. A concurrent import is refused with exit code 1 and the "Outra carga em andamento" message, within two seconds. A concurrent print succeeds and shows the 24 previous titles. The held import still completes cleanly with all its titles.